When a PDF page is converted, its running head and foot stay in the body text. Examples are a repeated title at the top, a chapter name, or "Page 3 of 9" at the bottom. Each page then gets stray lines mixed into its first and last paragraphs. The output should recognise these lines and write them into the page's header and footer. That would keep the body text clean and leave the page laid out like its source.

Right now a page's blocks go from merging and offering straight into sections, so nothing sets apart the lines that repeat from page to page. I need two line-level tests that the page can use against what the previous page left behind. The first gives a comparison key. It takes the line's text, turns every run of ASCII digits into a single '#', folds blanks and control characters into one space, and trims the trailing space. That way "Page 3" and "Page 4" compare equal. I fold digits instead of comparing the raw text because the page number is exactly what changes. The second test catches a line that holds the current page's number, for pages with nothing to compare against. It scans word and number tokens, reading at most nine digits per number so the value cannot overflow, and skipping the rest. It accepts the line when there are at most 8 tokens, at most 2 numbers, and one number equals Number. So "- 3 -", "Page 3 of 9" and "Annual Report · 3" pass, and long body sentences that happen to contain the number do not.

Elsewhere the page has to keep these results across pages, cut the running lines out of the top and bottom zones, and place them in the header and footer with the margins adjusted. A test should pin the key for digit runs and folded whitespace. It should also check the page-number test: a bare "3" on page 3 passes, "3" on page 4 fails, and a line of nine words fails even when it contains the right number.